When an SVG file has a symbol element inside a style element, the importer still counts that symbol as a document symbol. The style sheet is taken out of the tree during import, along with everything it contains, yet the symbol inside it stays registered. The imported document then lists a symbol that isn't really part of the tree, and a round trip through writing and reading back is inconsistent. The symbols reported should be exactly the ones left in the document once style sheets are removed. Any symbol that was inside a sheet should go away with it.

Right now `scanTree` does two jobs in one non-recursive walk over the whole tree. It refuses elements nested deeper than `kMaxNesting`. It also collects every `symbol` element that has a non-empty id into `symbolNodes_`, and puts later duplicates of an id into `shadowedSymbols_`. `run` calls it before `InlineStyleSheets`. That means the symbol list describes the tree before the style sheets are pulled out. A symbol held inside a `style` element is recorded, and then the sheet, with that symbol in it, is taken out of the tree. `symbolNodes_` is left holding a node that is no longer part of the document being imported. Later steps such as `importSymbols` and the cycle check would still work on it.

The nesting check has to stay before `InlineStyleSheets`. It guards the steps that follow against trees too deep for them, and I don't want to assume the sheet-inlining code is immune to that. So I'll split the scan into two parts. `checkNesting` keeps the iterative depth walk and its failure message unchanged. A new `findSymbols` runs after `InlineStyleSheets` and before `indexIds`, so it sees the tree as it will actually be imported. I considered keeping one scan and filtering out symbols whose ancestor is a style element. That would copy the sheet-removal rules into a second place and could drift from what `InlineStyleSheets` actually drops. Running the search after removal avoids that.

For `findSymbols` I plan to use pugixml's `xml_tree_walker` through `root.traverse`. By that point `checkNesting` has already limited the depth. The first-wins rule stays the same: a later symbol with an id already seen goes into `shadowedSymbols_`, because references resolve to the first one. Symbols with empty ids are still skipped. The walker is a nested struct that holds a reference to the importer so it can call `svgName` and fill both lists.

The test should include one symbol inside a `style` element alongside its CSS rule, one `outer` symbol outside it that uses a class from the sheet, and a `use` that references `outer`. It should check that the document has exactly one symbol, named "outer". It should also write the document back out, read it again, and confirm there is still exactly one symbol. That shows the sheet's contents don't come back as a second symbol.